Any code can write a vessel's kinematic state directly: position, velocity, attitude and spin. The owner never learns when it has changed. That blocks moving the state behind the record, for example into storage the propagator steps as bodies, and keeping any copy or derived data consistent. I want reading and writing the state to be separate and explicit. Then every place that moves a vessel (docking alignment, separation impulses, scenario load, rigid coupling) is visible to the owner.

Right now the docking code reaches straight into `owner->state` and `v->state`. In `align`, it reads the fixed port's vessel state to build the target triad. It then rewrites position, attitude and angular velocity for every vessel in `movingGroup`. `detachPorts` adds the separation impulse straight to `velGlobal`. It splits `separationSpeed` between `partA` and `partB` by the other side's mass over `mA + mB`, and only when that sum is positive. Nothing tells the record that its state moved.

The record now exposes a read accessor, `state()`, and a mutating one, `changeState()`. Reads of both ports' vessels in `align` (`sa` for the fixed side, `sb` for the moving side) go through the const accessor. Each moving vessel takes a mutable reference from `changeState()` once per loop iteration. The impulses in `detachPorts` go through it too. I avoid keeping one mutable reference outside the loop, because the mutating call is the point where the owner can mark or sync the change, so it has to happen for each vessel. One thing I need to check is whether `changeState()` can invalidate the const references `sa`/`sb` that `align` holds while it writes the moving group. This probably only matters if the two can share storage. The fixed side should not be in `movingGroup`, but that is worth confirming.

The same switch has to reach every other writer and reader of the state: scenario save/load, the composite mass and momentum code, the propagator, and the tests. Tank mass and `pmi` move to accessors in the same pass. A test should dock two vessels and check that the moving group's state, read back through `state()`, has the aligned poses. It should also detach them and check that the separation impulses leave total linear momentum unchanged.